The test-support header for the HTTP engine writes many single-statement `if` and `for` bodies without braces. Examples are the login guard, the test server's listen check, the raw request builder, and the socket client's send, read, wait and fill loops. This breaks the brace-everything style used elsewhere in the project, and it invites the classic error of adding a second statement that silently falls outside the condition. Every control-flow body in this file should carry braces. Behaviour must not change: the same requests are built, the same reads and time-outs happen, and the same values are returned.

This header holds the scaffolding the HTTP tests rely on. `RequireLogin` returns early when the session holds `signed_in_name` and otherwise aborts and sends a 401 envelope. `TestServer` listens on 127.0.0.1 port 0 and throws if the status is not ok. `Req` assembles a raw HTTP/1.1 request with a Host line and any extra headers, and adds a Content-Length when the body is non-empty or the method is POST. `Client` wraps a blocking loopback socket and offers `Send`, `Read` (a Boost.Beast response parser fed from `pending_`), `ReadUntil`-style searching for a needle, `WaitClosed`, and a private `Fill` that polls and then calls recv. Throughout, guards are written as `if (cond)` with the body on the next line and no braces, and the header loop in `Req` is written the same way.

The issue is purely about form. Unbraced bodies are easy to misread, and they are easy to break when someone later adds logging or a second statement. In `Read` especially, several early-return guards follow one another inside a loop, and the indentation alone carries the meaning. I want every such body wrapped in braces so the structure is explicit and matches the rest of the codebase.

I could rewrite some of these as one-line `if (x) return y;` or restructure `Read` to read more clearly. I'm choosing not to. The aim is a mechanical change with no risk, and each edit should be checkable at a glance. Reflowing logic inside the parser loop would mix a style change with a behavioural one, and that loop is delicate. For example, `continue` fires only when there is no error and `used > 0`, so that a partially consumed buffer is retried before calling `Fill`. Changing it would also make review harder. Braces only, nothing else.

Each condition has to stay exactly as it is. That covers `ec && ec != bh::error::need_more`, `!ec && parser.is_done()` after `put_eof`, `got < 0` versus `got == 0` in both `Read` and `WaitClosed`, `Fill() <= 0` in the needle search, and the `errno == ECONNRESET ? 0 : -1` mapping in `Fill`. The `for` over headers in `Req` also needs braces, and the Content-Length condition must keep its `||`. In the constructor of `Client`, the combined `fd_ < 0 || connect(...) != 0` check still calls `Close()` on failure. `Close()` still resets `fd_` to -1 unconditionally after the guarded `::close`, so the `fd_ = -1` line must stay outside the new braces. That is the one spot where a careless edit could actually change behaviour.

Other files in the project may have the same pattern and are probably worth a look, possibly with a formatter or linter rule that enforces braces. I'll keep this change confined to this header, though.

No new test is needed, because the existing HTTP tests already exercise these helpers heavily. What they should continue to prove is this: servers start and throw on listen failure; requests with and without bodies get correct Content-Length handling; HEAD reads skip the body; a closed connection is seen by `WaitClosed`; and a 401 is returned for unauthenticated access to protected groups. If the suite passes unchanged and the build emits no new warnings, the change has held its promise.